When a scheduled export fails, for example because the target folder is not there yet or a share is briefly unavailable, the task just records the failure. If mail is set up, the failure mail goes out, and nothing happens until the next due time. For hourly or daily tasks that can lose a whole report over a passing problem.

Users want to set how many times a failed due time is tried again, and how many minutes apart. The task row's "Next run" should show the pending retry, and the failure mail should wait until the retries are done.

Retrying must not happen in these cases:
- a run started by hand;
- a fault in the task's own settings, such as an unknown report or format or an unusable name pattern;
- when the next regular due time comes before the retry.

Today `Run` does one attempt and `EndRun` settles it. It sets `LastRunOutcome`, updates the row, tells the history, and submits mail when `MailWanted` agrees, skipping only cancelled runs. A failure stays a failure until the cron brings the next due time. I want a failed due time to be rerun up to `RetryCount` times, `RetryMinutes` apart. The retry is armed from `EndRun`, so the row update and the mail decision both know whether a retry follows.

Not every failure is worth retrying. `FindReport` and `CheckReportName` throw plain `rtl::Exception`, so a missing report looks the same as a folder that is not there yet. I could match on the message text, but that breaks as soon as a message changes. Instead I declare `ETaskSettingsFault` and throw it for faults in the task's own settings. The run then marks `FFinalFault`, and `PlanRetry` refuses to arm.

`FailWithoutRun` means the schedule itself is broken, so it sets the flag too. A cancel is final as well. The unknown-format and further-format checks and the name-pattern check live elsewhere in the file. They still need a look to confirm they throw the new type, or otherwise set the flag.

There are several more limits on arming a retry:
- Manual runs never retry; catch-up and scheduled runs do.
- If the next due time comes before the retry would, the retry is pointless, so nothing is armed.
- Any new run replaces a waiting retry. So `Run` becomes a thin wrapper over `RunAttempt`, which first calls `CancelRetry`, sets `FAttempt` to the attempt, clears `FFinalFault`, and clears `LastDelivery`.
- `NewRun` puts "retry n of m" into the record's note, so the history shows which attempt failed.
- Mail is held while a retry is pending, so people hear only the final outcome.
- While I am touching that call, the mail order also gets the further-format records.
- Suspending or changing the task must drop the pending retry.

On the storage side, `RetryCount` and `RetryMinutes` are saved after `MailWhen` and read back. A negative count reads as no retries, and the settings test covers both.

The new test runs one case per line against a task with two retries ten minutes apart, on an hourly cron. A missing folder, run either as a schedule or as a catch-up, must leave `PendingRetry()` set and show "Retrying at 13:56 (1 of 2)" in the row's Next run column. A manual run must not arm a retry, and neither must a five-minute cron. The settings faults must not either: unknown format, unknown further format, unknown report id, and the name pattern "/{report}". A success must not. In those cases the column must not contain "Retrying". Every case then calls `SuspendSchedule` and checks that the pending retry is gone.